Full screen misbehaves around window managers in two situations. After a window manager has ended, it can leave its check-window property on the root window. The view then wrongly believes it is still managed, and the fake window manager used in the tests believes the same. The second problem is ShowMax over a host's window while a window manager runs. The full-screen popup should cover the whole screen, frameless and above the host. After ShowNormal, the host's window has to show the picture again rather than stale or lost content. Tests should cover both situations.

Today `WindowManagerLocked` treats any `_NET_SUPPORTING_WM_CHECK` property of type WINDOW on the root as proof that a manager is running. The test helper `Announced` in the fake window manager applies the same check. A manager that has exited may leave that property behind, pointing at a window that no longer exists. The view then takes the "managed" path and relies on the manager to place and unframe its window, but nobody does. I want both checks to follow the convention: read the window the root names, then require that window to carry the same property naming itself. A dead window names nothing; on xcb the error comes back as a null reply, so the lookup yields 0. I'm rewriting `Announced` on xcb because Xlib's default error handler would probably abort on a BadWindow.

For the host-window case, ShowMax opens a popup over the host. Once ShowNormal destroys it, the host's content under it is lost on the server. Only own windows tracked exposures, and a host window opened with `Open` selected only structure events. So I'm selecting exposure events on host windows as well and making `TakeExposed` public. `CVideoViewDlg::Show` will force a redraw when it reports true, because the unchanged-frame shortcut would otherwise skip it. In the destructor, after destroying an own window, I'm adding a round trip so the window is really gone before anything is drawn where it was over another connection.

In the test file, I'm turning the full-screen-and-back loop into a table of cases with a label and a managed flag. I'm adding a third case, "after the window manager ended", run unmanaged, so the leftover root property from the previous iteration's manager is exercised. It only works if each iteration's fake manager really ends before the next one. That probably holds through its destructor, but it still needs a look.

A new test, ShowMaxOverAHostWindowUnderAWindowManager, starts the fake manager and activates the control on a 200×150 host. It calls ShowMax, then checks that the popup differs from the host and lands at root 0,0 with 640×480, with grey in all four screen corners. After ShowNormal it checks that `popupOverHost()` is false, that the display window is the host again, and that the host's bottom-right pixel turns grey, which pins down the exposure repaint.